Producing an Aztec symbol as font text is slower than it needs to be. The encoder first fills a grid one byte per module, setting every module separately, and then converts that grid to text. The encoder should write the same text straight from the symbol's layout, with output identical character for character for every size and every word count.

Separately, appending Reed–Solomon check words with a requested total at or below the number of data words must append nothing. One such call once asked for 2^64 − 1 words.

Today `EncodeAztec` builds the symbol with `AztecSymbol`, which returns a `ModuleGrid` holding one byte per module, and passes that grid to `AppendMatrixText` together with `kAztecQuietZone`. The layer bits, the mode message and the fixed pattern are all placed one module at a time into that grid. The grid is then read back one module at a time to produce glyphs. For the larger sizes that is a lot of per-module work just to reach a text that is fully determined by the words.

I plan to give the text side an input made of rows of bits: a `MatrixRows` with 64-bit words per row, padded to whole glyph blocks, and an `AppendMatrixRows` that writes the same text `AppendMatrixText` would. An Aztec entry point, `AztecAppendSymbolText`, will lay the symbol out into those rows and append them, and the encoder will call it instead. Speeding up `AppendMatrixText` alone would not help much, because building the byte grid is itself the cost. I am keeping `AztecSymbol` because the reader-facing module-position functions and the existing tests rely on it. It also becomes the oracle the fast path must match.

The new layout has to reproduce every detail of the old one. The first `layer.size() % WordBits()` layer modules carry no word bits. Words go most-significant bit first along `AztecLayerModules`. The mode message goes in nibbles along `AztecModeMessageModules`. The fixed modules are written last, so they win over anything placed before them. Compact and full sizes differ here: the mode value packs `layers - 1` above 6 bits for compact sizes and above 11 bits for full ones. Rows also have to cross 64-bit word boundaries correctly, and a dark module in the old grid is any non-zero byte, not just 1.

On the check words, `AztecAppendEcc(words, total, bits)` should append nothing when `total` does not exceed the current word count. That includes zero and negative totals. The count of check words is probably computed in unsigned arithmetic, which is how it once came out as 2^64 − 1, so I need to compare before subtracting. I also want coverage where data plus check words exceed the field's size: 3 + 20 words at 4 bits and 2 + 70 at 6 bits. No real symbol uses these counts, but the encoder should still produce the reference result. To allow them, the reference encoder's length bound has to grow, from 10 to 24 for GF(16) and from 64 to 80 for GF(64).

The tests will pin this down. A reference symbol is built module by module from the three position lists. For every size, with random words and with 1, half the total, and the largest allowed data count, it must match `AztecSymbol` exactly. The new text path must match `AppendMatrixText` applied to that reference grid. I will also check the mode message at every size and every data-word count: the data nibbles encode layers − 1 and words − 1, and the check nibbles must equal the shared GF(16) encoder's. The zero-append cases for totals 3, 2, 0 and −1 go in with the ECC test.

For the text writer itself, a separate test should drive `AppendMatrixText` on random grids against the existing text reference. It should use widths around 16, 64 and 128, heights that are not whole blocks, several quiet-zone sizes, and dark modules stored as 1, 2, 0x80 or 0xFF. That way the row-based path has a trustworthy baseline to be measured against.